The form designer's Edit menu has no working Cut, Copy or Paste, so I can't move or duplicate controls between forms or within one. These should act on the current selection. They should be enabled only when they make sense as the menu opens. Cut must never delete controls unless they were copied first.

The header for frm_Palimor already sets aside sections for alignment handling and for menu and toolbar state, with mSetMenuState and mDisableEditing. Nothing in it covers clipboard exchange for the Edit menu. createMenus finishes by calling registerRunHandlers, which wires the Run menu actions. I'll follow that pattern with a private registerExchangeHandlers, called right after it, that connects the Edit menu's aboutToShow to mnuEdit_Click. mnuEdit_Click sets Cut, Copy and Paste when the menu opens, so their state matches the selection and the clipboard at that moment instead of going stale. I prefer this to updating them everywhere the selection changes.

mnuECut_Click is just Copy followed by the existing Delete path, including its confirmation question. If the copy fails, nothing is removed. Whether Delete's question is skipped on cancel needs a look. Tests should check that Paste is disabled with an empty clipboard, that a failed copy leaves the form intact, and that Cancel on Cut's question keeps the controls.